When the process is ending, its cleanup removes the registered temporary files. A file another thread is creating at that moment can appear just after the cleanup has looked, and stays on disk. No such file should survive the process, and no new one should be made once cleanup starts.

Today a path is registered through `RemovedIfKilled`, and then `giveName` creates or links it. `removeUnfinishedFiles` unlinks every held slot. That unlink runs in a signal handler or an exit handler, while other threads may still be running. If it scans a slot before the other thread's create reaches disk, the file outlives us. I need the creation to be one step that the removal either waits for or forbids. A mutex is not async-signal-safe, so I use two sequentially consistent atomics: the thread now making a name, and an `ending` flag. A making takes its turn by compare-exchange and then checks `ending`. The removal sets `ending` and spins until no other thread is making.

The removal must not wait on its own thread, because a signal may have cut into that thread's making, and waiting would hang. A making refused because the process is ending makes `giveName` return ECANCELED. Tests should pin down three things. A refused making creates nothing. The removal waits for another thread's making and then unlinks that file. A removal run from a handler on the thread that is making a name does not hang.